The rules for an object type operand (one printable ASCII character, never '%') are checked only inside the parsing of a full TYPE PREFIX NAME key. New commands that accept a type on its own, probably the upcoming review commands, need the same check and the same error wording, naming their own operand.

Today ReadObjectKey reads operand 0 and rejects it unless it is one character between 0x21 and 0x7E. It also rejects '%', because the directory reads that as any type. The error messages have "TYPE" hard-coded. Only after PREFIX and NAME pass their empty checks does it store the type in the record. Any other command that takes a lone type would have to copy that logic. The copies could drift apart, for instance by forgetting the '%' case or using different wording.

I'll pull the check out into ReadObjectType. It takes the Args, so it throws the command's own UsageError. It takes the raw string, and a `what` label used at the start of the message. ReadObjectKey then calls it with "TYPE". That moves the store of the type ahead of the empty PREFIX/NAME checks, but the type was already checked first, so the errors come in the same order.

The header needs <string_view>. Tests should cover the following cases:
- empty and two-character input
- a space (0x20)
- DEL (0x7F; 0x7E is still accepted)
- '%'
- the label appearing in the message

They should also confirm that ReadObjectKey's messages still begin with "TYPE".